Two copies of the UTF-8 encoder exist: one behind w8 and a private one in the binary plist reader. They already differ in how the four-byte lead byte is built. The plist reader should produce exactly the same UTF-8 as w8, so the two cannot drift apart.

Right now w8 encodes each wchar_t inline. BinaryPlist has its own static appendUtf8 with the same branch layout. The copies differ only in the four-byte case: w8 masks the lead byte with (cp >> 18) & 0x07, while the plist copy ORs in cp >> 18 unmasked. For values past 0x1FFFFF, the plist copy lets extra bits spill into the lead byte, and the two functions stop agreeing. The plist code points probably come from UTF-16 decoding and so stay at or below U+10FFFF, where both give the same bytes. Even so, keeping two encoders invites this kind of drift.

I'll move the masked version into the wide_text module as a free appendUtf8(std::string&, uint32_t) and declare it in the header, which now needs <cstdint>. I'll make w8 a loop over it, and the plist file will include the header and drop its private copy so that its existing calls resolve to the shared function. The header comment should say that selection is by size alone, with no checks for surrogates or values past U+10FFFF, and that the lead byte keeps only three bits. Tests should pin down one-, two-, three- and four-byte outputs, a value past 0x1FFFFF masking the same way through w8, and plist strings with supplementary characters encoding unchanged.